The drive map accepts guest paths that contain a NUL character and can hand back a resolved name that still contains it. The file system reads such a name only up to the NUL, so the file actually touched is not the one that was checked. Both existing-file and writable-file lookups should refuse any path containing a NUL, and the unit tests and fuzz harness should pin this down.

DriveMap::locate takes a DOS or POSIX path and works out a drive, the rest of the path and a root before resolving components. Nothing rejects a NUL character along the way. A name like "D:\lex2000\joia.htm" followed by a NUL and ".txt" can therefore resolve, and the NUL travels with it. The checks run on the full QString, but the file system stops reading at the NUL, so the file checked and the file opened can differ. Qt probably also warns "Broken filename" when such a name reaches it. The cleanest fix is a single early return of an empty Located at the top of locate(), before the drive or root is parsed. That covers both existingFile and writableFile without duplicating the check in each caller or in locateInRoot.

For the test, I add cases to refusesWhatLiesOutside. One is the DOS path with an embedded NUL, checked through both existingFile and writableFile. Another is a writable POSIX path under the CD directory that ends in a NUL. I use QTest::failOnWarning on "Broken filename" so that any path reaching Qt's file layer fails the test, which needs QRegularExpression. The fuzz target gains matching checks that no non-empty result contains a NUL.